When a URL is shown for logging, a local Windows path such as "C:\Users\a:b@corp\r.git" is mistaken for a URL with a password. Part of the path, from after the drive letter's colon up to the '@', gets replaced by "***". Local paths should be shown unchanged. The short form "user:pw@host:path" must still have its password masked.

Today `find_url_password` takes the authority from after "://" (or from the start when there is no scheme) up to the first '/', '?' or '#'. It looks back from that end for the last '@', then treats everything between the first ':' before the '@' and the '@' itself as the password. A Windows path uses backslashes, so `authority_end` runs to the end of the string. The '@' inside "a:b@corp" is found, and the drive letter's ':' at index 1 counts as the user/password separator. The result is that "\Users\a:b" is masked.

Without a scheme, the only form I want to accept is "user@host:path". That form always has a ':' after the '@' and before the end of the authority. So when there is no "://" and no ':' lies between the '@' and the authority end, I return no password. URLs with a scheme are not affected. Because the scheme lookup is now needed in two places, I pull it out into a small helper that `authority_start` also uses, and I update the comment to match. A test case should pin the Windows path staying unchanged, next to the existing "user:pw@example.invalid:org/r.git" case, which must still be masked.